Today, opening a camera for exclusive use only takes a lock on the device node. Another program such as a video app that is already streaming from the camera, or just holding it open, is not noticed, so we end up driving a camera that someone else is using. An exclusive open should instead fail with a sharing violation, and the trace should name the other program when it can be identified. Our own descriptors must not count. While we hold the camera, other descriptors should be unable to start streams or set controls. All of this needs to be testable without a real system.

The world side checks for other users at open time. When the open is exclusive, it looks for streaming interfaces on the USB device, looks under a configurable proc root for processes holding the camera's nodes, leaving out its own pid, and asks for VIDIOC_S_PRIORITY with V4L2_PRIORITY_RECORD, treating -EBUSY as a sharing violation. The test fakes cannot exercise any of this yet. FakeSysfs only builds sys/class/video4linux and dev, so there is no proc tree to point procRoot at. The fake video io answers every ioctl it does not model with -ENOTTY, so the priority request would only ever take the "no record priority" trace path and never the busy path.

First, FakeSysfs needs a proc directory, created in its constructor, and a procRoot() accessor. It also needs a way to plant a process: a pid directory holding comm with the name plus a newline, and an fd directory of symlinks, numbered from 3, pointing at the opened paths. Second, it needs a way to plant a video-streaming interface under the USB device at a port. That means class 0e, subclass 02, the interface number, and an alternate setting written with a leading space, probably matching how sysfs formats that attribute. The interface directory is named port + ":1." + number, which assumes configuration 1. The number is written with a single leading zero, which is good enough for the single-digit interfaces the tests use. I could fake the proc scan through another io hook, but real directories exercise the actual parsing and the exclusion of our own pid.

For priority, I could simply accept the request in the fake and return 0, but then the conflict path would never be tested. So I will model it per node: at most one descriptor holds record. A different descriptor asking for any priority while another holds it gets -EBUSY. The holder asking for a lower priority gives it up. Closing the holding descriptor releases it, which Close has to handle before it erases the open entry.

The tests should cover several cases: nobody holding the camera; only this process holding it; a program streaming on a non-zero alternate setting; a program merely holding the node open; and streaming with no identifiable holder. Each failing case should give ERROR_SHARING_VIOLATION and the exact trace text. A separate test should check that a second descriptor gets -EBUSY while our handle lives, can take record once the handle closes, blocks our next open while it holds record, and frees the camera again when it is closed.